The test that scores exactly 30 seconds checks `engine.exactHistory[0]` against 29.99 within a tolerance. Its comment says nothing is written past the last bin, but a near-match cannot show that. The check should prove the slot is left exactly untouched.

In `TimesBelowThirtyGoIntoTheirWholeSixtiethBinOnly`, a 30.0 result goes through `score(exactly30)`. The test then asserts `engine.exactHistory[0]` is near 29.99 within `timeTolerance`, with a comment saying nothing goes past the last bin. The intent is to catch a stray write, but a tolerance check can miss one. A write that puts in a value close to 29.99 would still pass. The check also ties itself to the literal 29.99 instead of to whatever the slot held before scoring.

I want to take a snapshot of `engine.exactHistory[0]` right before `score(exactly30)` and then require exact equality afterward with `EXPECT_EQ`. That holds however the earlier entry was stored. It stays valid even if how 29.99 is rounded into the float changes. It fails on any write that changes that slot, whatever the new value. I leave the surrounding checks as they are: the 30.0 in `history[2]` and `exactHistory[2]`, the histogram total of 2, the `timeSum` tolerance and `tries`. The comment should say plainly that no write happens past the last bin.